Filling the large benchmark data set takes a long time because the database writes every page straight to disk. Attaching code needs a way to switch forced writes off, or on again, for a whole database. When nothing is asked, the current setting should stay as it is. A test should pin this down, so a bulk load can run fast without leaving a database that is silently unsafe by accident.

Today the connection layer attaches without telling Firebird anything about forced writes. A new database keeps its default of writing through, and there is no way to relax that for a bulk load such as the heavy benchmark data. I am making the setting an optional on the connection parameters. When it is set, attach puts isc_dpb_force_write into the DPB with 1 or 0. When it is unset, nothing goes in, so the database keeps whatever it already has. I prefer this to a plain bool because a bool would force a value on every attachment and would quietly undo an earlier choice. The change is permanent for the database and needs the owner, so the header comment should say that.

The test has to pin down the persistence. It opens an embedded test database and reattaches once per entry in a list of settings. Then it reads MON$FORCED_WRITES from MON$DATABASE. The cases are: a new database reports 1, off reports 0, off followed by an unset attach still reports 0, and off then on reports 1.